Start-up feels slow. Before the main window can show, it reads and decodes about two dozen button pictures (the kind buttons, every series frame button, the toolbar buttons, the banner background and the "chosen" picture for the first kind), one after another, while the program sits idle. The font setup that also runs at start is moving to another processor, so this thread has spare time. The pictures should already be read by the time the window asks for them. What the window shows, and in what order, must stay exactly as it is now.

Today LoadImages calls setPicture once per control with a hard-coded file: the three kind buttons, the off pictures for each code in kFrame5, kFrame4 and kFrame6, then the display, select-all, copy, DXF, total, clear, all-clear and how-to-use buttons. After that it loads the banner background, either through the hook or as back_msg.gif, and startUp later sets square_sp1_on.gif on imgSquare1Sp. Each of these is a fresh file read and GIF decode on the GUI thread, and the window cannot appear until they are done.

The fix I want is a static MainWindow::preloadPictures that runProgram can call after QApplication exists and options.prepare has run, and before it waits for the font helper. It builds each of these files with the QPixmap path constructor. That constructor goes through QPixmapCache, keyed on the file and its modification time, so when the window later loads the same path the same way it should get the decoded pixmap back instead of reading the file again. I think this beats the alternatives. A second thread cannot make QPixmaps. Handing ready pixmaps to the window would mean threading a new object through its construction. Relying on the cache keeps the window code unchanged, and a stale file simply misses the cache. It only pays off if setPicture loads through that same constructor on the same path, which still needs a look. The material picture loader already moves to the QPixmap constructor in the look code for the same reason, since decoding a QImage and converting it would skip the cache.

To keep the preload list and LoadImages from drifting apart, I'll move the control-and-file pairs into one function in an anonymous namespace, startPictures, in LoadImages' order. LoadImages then becomes a loop over it calling setPicture, and preloadPictures takes the file half. The two pictures outside that list, back_msg.gif and square_sp1_on.gif, become the named constants kBannerBackground and kChosenKind. The else-branch of LoadImages and the line in startUp use them, so the preload and the real loads name the same files.

There are some edge cases. A missing or broken file gives a null QPixmap in the preload and nothing is thrown. The failure should still surface where it does now, inside LoadImages' try block, and I want to keep that. If loadBannerBackground is hooked, the preloaded background may go unused, which costs little. MaterialsFolder() must be callable from a static function and should give the same folder the window uses later. If a skin choice changes that folder, the preload just misses and nothing is wrong, but I should check that. The cache has a size limit, and these small GIFs should fit, though a large skin could evict some. That only loses speed.

Other changes come with this. preloadPictures needs a declaration in the header with a comment. runProgram needs the call placed after the application exists, because QPixmap needs it. The fit-caption search and the splash title decoding are separate parts of the same start-up work.

For tests, I want LoadImages to still set every control to the same file as before, including each frame code's off picture and the disabled toolbar states. I also want the chosen-kind and banner pictures unchanged. preloadPictures should run without throwing when the materials folder is missing files. A test calling preloadPictures and then building the window should show the same pictures as one that skips the preload.